The updater should be able to use an https update server, but today the http layer treats https like plain http. Nothing explicitly requires the server's certificate to be checked against trusted CAs and the host name, and an https request will follow a redirect down to plain http. The wanted outcome: a certificate that fails those checks makes the open fail with a clear error; https requests stay on https across redirects; and tests can trust a CA of their own.

Today `new_easy_handle` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every handle, and it leaves certificate checking to libcurl's defaults. There is also no way to point a session at a test CA. I'll set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 1 and 2 explicitly. I'll add a CA file path to `curl_http`, copy it into `curl_session` in `open_session`, and, when it is set, pass it as `CURLOPT_CAINFO` with `CURLOPT_CAPATH` cleared so that file alone is trusted. Because the path is copied at session open, changing it only affects sessions opened afterwards, which matches the header comment. The redirect protocol list can't stay in `new_easy_handle`: the session builds that handle and a closed request can leave it behind for reuse. The right list depends on the starting URL, so it belongs in `open_url`: "https" alone for an https URL, and "http,https" otherwise.

The header comment needs the new error numbers: 1 for an https-to-http redirect, 35 for a failed handshake, 60 for an untrusted certificate or wrong name. The WinINet side needs the same rules. It follows redirects by hand, so it should add `INTERNET_FLAG_SECURE` for https hops and check each target before following it. The updater's base URL comment should allow https too. Tests should pin down several cases: an https server signed by a test CA succeeds, an untrusted or wrong-name certificate gives 60, https to http gives 1, and http to https is still followed.